Several source files in the skin document parser, the server link helpers and a string-unescaping reader are not laid out the way the project's formatter lays them out. Single-line ifs and loops run past the column limit, and some wrapped calls break at the wrong place. The files should read as if the formatter had just been run on them, with no change in behaviour, so that later diffs hold only real edits.

In SkinDocument::Parse, ReadTag and FindChild, a few statements do not match what the formatter produces. The closing-tag branch assigns element.text on the same line as its condition. FindChild returns the index on the same line as its two-part test. Both lines are longer than the limit the formatter enforces. The attributes.emplace_back call aligns its second argument under the first instead of breaking after the open parenthesis. I want only layout to change. Every condition and substring bound stays the same, including pos >= start and the open + 1, end - open - 1 slice, and so does the return of -1 when no child matches.

The right fix is to re-run the formatter rather than hand-edit, because hand edits would drift again. That also explains the other changed files. The ResponseAs ternary now fits on one line, and the escape-handling if/else chain gets split bodies and a wrapped strtol call. No new tests are needed. The existing parser tests should still pass unchanged, which confirms the edit is purely cosmetic.